The folder finder's tests leave two behaviours unpinned. When the registry names a Documents folder that does not exist, the lookup should fail with the shell's HRESULT and must never create the folder as a side effect. And a folder name holding a lone surrogate, which NTFS allows, should come back exactly, encoded as WTF-8, the form the program uses for paths that are not valid UTF-16. The header comment for `_get_path_buf` also still promises plain UTF-8. Both behaviours need tests, and the comment needs to describe the encoding the function actually returns.

`_get_path_buf` asks the shell for the folder of a CSIDL number and returns it as text. It throws FolderFinderException when the shell reports a failure, and the existing test already matches "Failed to retrieve windows path:" followed by the HRESULT for a number without a folder. What no test covers is a folder that is registered but missing. Its path is an accented name under USERPROFILE, set as "Personal" under User Shell Folders through ScopedUserValue. The regex should allow only a negative number, since a failing HRESULT printed as a signed int is negative. Asking for the folder must throw, and afterwards the folder must still be absent. That catches anyone who adds a create flag to make the lookup succeed. I remove the path before the test and again at the end, so a stray folder cannot make it fail, or leave a mess behind, on a later run.

For the lone surrogate, creating a real folder would be the natural test, but Wine cannot create one, because it needs a UTF-8 Unix name. So I ask the shell not to verify the folder (CSIDL_FLAG_DONT_VERIFY, 0x4000) and call `_get_path_buf` directly. get_personal probably passes no such flag. The path C:\a, U+D800, z\b, U+DC00 keeps each surrogate alone: a letter follows the high one, and a letter precedes the low one, so they never combine into a pair that would take the four-byte form. The expected bytes are ED A0 80 and ED B0 80.

Whether the current conversion already produces WTF-8, or replaces or rejects these code units, still needs a look. The header comment must say WTF-8 and point to platform/utf8_path.hpp.